The packer dialog's author, description and copyright boxes accept any amount of typed text. Generating an archive then reads only a fixed length from each box, so whatever the user typed past that length is dropped without warning. The boxes should stop accepting characters at the length the archive header can hold, so users see the limit while typing.

Today `generateArchive` reads the three header fields through `itemText(id, kHeaderTextReadLength)`, which cuts off anything longer. The edit boxes themselves have no limit, so the cut only shows up after the archive is written. I want the edit control itself to refuse extra characters. The straightforward option is a new pure virtual `limitText(id, maxCharacters)` on `DialogHost`. `DialogWindow` implements it by sending `EM_SETLIMITTEXT` through `SendDlgItemMessageW`, and `PackerWindow::onInit` calls it for `kAuthor`, `kDescription` and `kCopyright` with `kHeaderTextReadLength`. Other `DialogHost` implementations, such as test fakes, probably need the override as well, and that still needs a look. The limit applies only to the user's typing. The logic must not set longer text in these boxes itself, and the interface comment should say so.

The edge case I care about is that the limit counts characters, not UTF-8 bytes. The Win32 test therefore types 100 e-acute characters through `WM_CHAR` after `limitText(kAuthor, 79)`. It then expects exactly 79 copies of the two-byte sequence back. To get that, it finds the edit box with `EnumThreadWindows` and `GetDlgItem`. A byte-based limit would fail this test.